When a search in the unit finder matches nothing, a hint appears, such as "No unit is named "qqqqqqqq"." A screen reader never announces it, though it does announce the answer line. Blind users need to hear the hint when it appears. It should come with any near names offered, and it should not be repeated while it stays the same.

Today, in UnitFinder::txtFind_Change, the hint is built and passed to ShowHint. ShowAnswer speaks: it sets txtFind's accessible description and calls Say on answerNotice_. Refuse also speaks its reason. An ordinary "no unit is named" hint, or one offering near names, is silent. I could call Say wherever a hint is set. But the description and the notice should always move together, so I'll pull that pair into one small Tell helper that ShowAnswer and Refuse share. In txtFind_Change I'll note whether the hint differs from lblHint's current text before it is replaced. A new non-empty hint is told with the found names after it. When the hint goes away, the description falls back to the answer line, without speaking it again. I'll also name the finder "Find Unit".

The edge case is typing that leaves the same hint in place. That must stay quiet, or every keystroke repeats it. The test in this file types "qqqqqqqq". It then checks that the answerNotice widget is visible and that its accessible name equals lblHint's text.